Units in the Available tree can only be added to the Created tree with the Add commands, and only at the end of the document. Users want to drag a template onto the Created tree and have its build land where they drop it, provided that place could hold it.

Today the Created tree accepts only its own rows, and only as a move. canHold decides whether an organization may hold a built CreatedUnit: a null parent is the top level and takes anything, otherwise the parent's level must be higher and its side must match. A template dropped from the Available tree has not been built yet, so there is no CreatedUnit to check. I could build it first just to test the place, but that would happen during drag hover and is wasteful. So I'm adding an overload of canHold that applies the same rule to a UnitTemplate. It uses the template's level and sideOf(nation()), which keeps it in step with the item rule. This header only needs a forward declaration of UnitTemplate; the implementation file includes the template header.

Around this, CreatedTreeModel has to accept the template MIME type and the copy action. It uses the overload to decide where a drop is allowed. It hands the template, the place and a Shift-driven mode to a sink. addItem and the editor's addCreatedItem then take an optional place.

Tests should pin down that the template rule agrees with the item rule. A null parent accepts anything. An organization of equal or lower level refuses, and so does one of the other side.